The output code carries two identical copies of its error-reporting step. Both print_output and RunOutputTo set the result's status and message, then show the user a message box: an information icon for an abort, a stop icon for anything else. If one copy is edited and the other is not, the printed path and the other output path can begin reporting failures differently. I want one shared definition, with exactly the same behaviour users see today on both paths.

Right now each of the two functions defines its own local `fail` lambda. It captures `ctx` and `result` by reference, writes `status` and `message` into `result`, and calls `ctx.frontend.message` with the text, the title, `Buttons::Ok`, and `Icon::Information` only when the status is `OutputStatus::Aborted` (otherwise `Icon::Stop`). It then returns a copy of `result`. The two bodies match character for character. The only difference is what each caller passes, for example the title " Fehler " with spaces in RunOutputTo against "Fehler" in print_output. The duplication is the only problem here.

A free helper function would make every call site pass ctx and result again. A macro would be worse. I will use a small struct at file scope, named Failing, that holds references to the Context and the OutputResult and has a const call operator with the same signature. That way each function keeps `fail(...)` call sites that read the same as now, and only the declaration of `fail` changes in each function. The text parameter changes from a by-value string to a const reference, which is fine because it is only copied into `result.message` and passed on. Because the struct holds a reference, `result` must outlive `fail`. That holds in both functions: in print_output it is the by-value parameter, and in RunOutputTo it is a local declared before `fail`. A test should check that each failure path still sets the status, sets the message to the exact text, and shows the icon that matches the status.